Components can draw a named picture only as a whole tile. Some need to draw just a rectangle of it, for example only the filled rows of a gauge's liquid. Drawing by name needs a way to draw a part of a picture, given as a source rectangle in the picture's pixels, at a position and with an alpha. It is drawn unscaled. The test recorder must capture these calls, including the source rectangle, so that tests can check which part was drawn and where.

The named-image interface, TNamedImageTarget, has pure virtuals for whole-tile drawing (DrawNamedEx, DrawNamedColored) and for tile size. TRecordingImageTarget implements the drawing ones by building a TRecordedImageCall and pushing it onto Calls. The new interface entry is a pure virtual DrawNamedRect(name, source, x, y, alpha), so every target, the recorder included, must implement it or stop compiling. The real image list forwards to the item's rectangle draw. In this file I only need the recorder's override.

I record the call like the others. Name, x and y go through the aggregate initializer, and I set Alpha. Color gets the alpha in its top byte with white RGB, 0xFFFFFF, because a partial draw is untinted and assertions on Color should match a plain white draw. PatternIndex is set to WholePicture, not left at 0. A rectangle cut from the picture is not a tile index, and 0 would look like "first tile" to a test. The source rectangle goes into a new Source field on the recorded call, which stays empty for every other kind of call, so tests can tell the two apart. Angle, scale and centre keep their struct defaults. I should check that those defaults match "unscaled" (scale 1) if tests will compare them.

Empty or negative-size rectangles are filtered out in DrawImageRect before any target is reached, so the recorder doesn't need to guard against them. A test should draw a partial rect through the main target and assert one recorded call with the right name, position, alpha, Color, Source and WholePicture pattern. It should also check that a zero-height source records nothing. The other edits here, rewrapping the DrawNamedEx initializer and the DrawNamedColored signature, are formatting only.